When the object directory holds part folders but none of them contains a .mwo file, "Random Creature" gives no clear single explanation. Clicking it in that case should show one error box that names the folder and tells the user to choose the object library on Prefs under "Object Directory". The figure should stay exactly as it is.

Today PickRandomParts collects each list's EntryCount, draws picks through RandomPicks, and applies them row by row. The only guard is per row: a list holding nothing but " (none) " is skipped. With an empty library, every list probably holds " (none) " plus the no-files entry, so the per-row handling could end in many failed loads or in nothing visible at all. I want the check at the library level. While I gather the counts, I note whether any row has a second entry whose text is not kNoFilesEntry. If no row does, I show one message and return before drawing the picks or touching the creature. That is better than a box per failed part, and better than staying silent.

The panel has no way to show a message yet. I give it a MessageSink pointer that defaults to null, and MainWindow wires it to platform_. The test builds a library with empty part folders and sets Nose from another library beforehand. It should check three things: exactly one message, the exact text and the "Error!" caption, and a part count that stays at 1.